The type a backend receives when asked to create a window is called a "spec", yet it describes a request: it carries the config, URL, icon and devtools setting for one window. That misleads readers. The GTK window header should use the new request name, consistent with the other backends.

Right now GtkNativeWindow is built from a `backend::WindowSpec` and passes it on to `apply_appearance`. That function reads `config` and `icon` from it, and the constructor reads `config` for visibility, focus, maximizable and minimizable. The type is being renamed to `backend::WindowRequest`, so this header has to follow the rename. Otherwise the declarations stop matching the definitions and the callers in GtkBackend::create_window. The parameter name changes from `spec` to `request` for the same reason. I'm not adding an alias for the old name, so the name stays the same everywhere.

Behaviour doesn't change. The fields used are the same: `config`, `icon`, and in other files `url` and `devtools`. The rename also has to reach the GTK backend, the WebKit webview, the WebView2 host and `loader_settings_for`, plus probably `make_web_context` and the backend interface itself, which I still need to check. A clean build of every backend is the real test. Existing window-creation tests should pass unchanged.